The main window waits on the update check at start-up. When the network is slow or unreachable, that check can hold the window for up to ten seconds before it gives up. The wait should be noticeably shorter, so a bad connection does not leave the user looking at a window that will not respond.

CurlHttpClient::get sets a 5-second connect timeout and a 10-second total timeout. An existing comment already says the window waits for the check, so it must not wait long. Ten seconds is too long for a window that blocks at start-up, and start-up now also registers table, register and print windows. I will lower the values to 3 and 6 seconds rather than move the check off the UI thread. That keeps the change to two constants, and the callers, which probably treat an empty optional as "no update info", can stay as they are.

The total timeout has to stay above the connect timeout so a slow but working server can still deliver the small body. The cost is that a very slow link now fails the check sooner. That should be harmless if the caller handles std::nullopt gracefully, which I still need to confirm. A test against an unresponsive endpoint should check that get returns nullopt within about the new bound instead of hanging.